A workbook that is loaded and saved again loses information from its workbook part. The list of pivot caches is not written at all, so pivot tables lose the cache number that links them to their definition. External workbook references come out in whatever order the package holds the link parts, not the order the file listed them. Formulas refer to external workbooks by position, so a reorder quietly points them at the wrong workbook. Both lists should survive a round trip, in their order, each entry pointing at the part it was read with.

Today the workbook reader treats both externalReferences and pivotCaches as finished as soon as it meets them, so nothing from either list reaches the model. On the writing side, write_external_references walks the workbook part's children and emits an externalReference for every external_workbook_part that has a relationship id, in child order. write() never writes a pivotCaches element. The loss of pivot caches is total. The loss of external reference order is partial: it depends on how the child parts happen to be ordered, which follows the relationships rather than the workbook XML.

The fix has to start in the reader. For each externalReference with an r:id I record the id in order, and for each pivotCache with an r:id I record the cacheId, read through uint_or with 0 as fallback, and the id. An element with no r:id has no part to point at, so I drop it rather than store an empty id. The workbook model needs somewhere to keep these, probably a vector of ids and a vector of cache entries with cache_id and relationship_id.

Relationship ids are reassigned on save, so I can't write the stored ids back verbatim. Each child part knows the id it was read with (get_source_id) and the one it gets in this save (get_relationship_id). sheet_relationship_id already does this mapping for sheets. I want a similar lookup that also filters by part kind, so an id can't resolve to a part of the wrong kind, and that returns null unless the part is actually written in this save. Returning the part itself lets me compare parts when merging lists.

For external references I won't just reorder the existing child loop. The stored order has to come first, and then any external workbook part in the package that the file didn't list gets appended, so nothing the old writer would have written is lost. The std::find guard keeps a part from being written twice. Pivot caches work differently. A cache whose definition part isn't written is left out, because its r:id would dangle. The pivotCaches element opens only when the first resolvable entry is found, and I write it after calcPr, which I believe matches the schema order, though that needs a check.

Edge cases to cover: ids that appear in the workbook but not in the relationships, duplicate-looking ids across kinds, a workbook with neither list (no empty wrapper element), and caches with a missing cacheId, which default to 0.

The test should build a package where the read order and the relationship order disagree. The first externalReference is rId7 and points at externalLink2, the second is rId6 and points at externalLink1. Each link part carries a distinct marker so I can tell them apart. There are two pivot caches, 12 on rId5, which exists, and 13 on rId9, which does not. After load it should check the model: two caches, the first with id 12 and rId5, and the references as rId7 then rId6. After save it should follow each written r:id through the saved rels to its target, resolving a leading "../" or prefixing "xl/". The first link must hold the second part's marker and the second the first's. Only one pivot cache should remain, with cacheId 12, and its target must be the definition carrying refreshOnLoad.